When $DISPLAY points at a server that accepts the connection but never replies, the program hangs for good at startup. Xlib's XOpenDisplay waits for the server's answer with no time limit, so the user sees nothing and has to kill the process. The program should instead give up after a few seconds. It should print one line of the form "morvane: the X display :N does not answer" and exit with status 1, the same way it already reports an unset or unopenable display. A slow but working server must still be given time to answer.

x11OpenDisplay reads $DISPLAY and returns "DISPLAY is not set" when it is empty. Otherwise it calls XOpenDisplay directly and returns "cannot open display \"name\"" when that gives null. That covers a refused connection. It does not cover a peer that accepts the socket and then stays silent. XOpenDisplay blocks in its read of the connection setup reply, and Xlib offers no timeout for that read. So the call itself has to be moved somewhere I can stop waiting on it.

I could open the socket myself with a timeout and pass the file descriptor to Xlib, but Xlib has no clean way to adopt a descriptor through XOpenDisplay. Signals or alarm() would interrupt whatever the rest of the process is doing. Instead I run XOpenDisplay on a detached helper thread, and the caller waits on a condition variable for kDisplayPatience, which is 5 seconds. The helper and the caller share state through a PendingOpen held by shared_ptr: the mutex, the condition variable, done, abandoned, and the resulting Display. Using shared_ptr lets the state outlive whichever side leaves first. If the wait times out, the caller sets abandoned under the lock and returns false. x11OpenDisplay then reports "the X display name does not answer". When the helper finally returns, it takes the lock and sees abandoned. If it did get a display, it closes it, so the two threads never touch the same Display. If the server never answers at all, the helper stays blocked until the process exits. That is acceptable, because the caller exits with status 1 anyway, and I say so in the file header. If std::thread throws system_error because no thread can be created, I fall back to calling XOpenDisplay inline, as before. There is also an edge case where the helper gets a refusal in time: done is set with a null display. openWithPatience then returns true and the existing "cannot open display" message still applies. The copy of the name is taken as a std::string so the helper does not depend on getenv's buffer staying valid.

Other work goes along with this. I also intern _NET_WM_PID and _NET_WM_PING, which grows the atom arrays from 7 to 9. The new X11Layer fields and the helpers for client properties and ping use them. There are also the errorsExplained flag and its check in onXError. wglCreateContext sets that flag so an indirect-context refusal is counted but not printed, because it prints a clearer line itself. Those belong to the same round of work and live in other files. The header comment on x11OpenDisplay gains the new message.

The important test points an entry-point probe at a display that listens and never speaks. It expects exit status 1 and exactly the one-line message on stderr with nothing on stdout. The elapsed time should be over 4 seconds, so that it really waited, and under 10, so that it did not hang. The existing unopenable-display test must keep passing unchanged.

One more thing deserves a look: whether XInitThreads is needed. Only one thread ever uses a given Display, and the hand-off happens under the mutex, so I believe it is not. The window-manager protocol test now expects two protocols, WM_DELETE_WINDOW then _NET_WM_PING, following the new atoms.